The 2x interpolation command generator runs slower than it should. The edge-row generator is called out of line with the plan passed by reference, so the interior loop reloads plan fields after every call. Make the plan stay in registers across these calls, without changing the emitted commands.

Right now issue_edge_rows is an ordinary out-of-line function that takes the interp2x_plan_t by const reference. Passing the plan's address to a call the compiler can't see through lets that address escape. After the call, the optimizer can no longer assume fields like ih, iw, oh and ow are unchanged, so the interior issuing loop reloads them after each generator call. The fix I have in mind is to mark issue_edge_rows ISSUE_INLINE, the same way issue_interior_store is already marked. Inlined, the body is visible, the address never escapes, and the fields can be kept in registers.

I could instead copy the plan by value or hoist the fields into locals at the call site. But ISSUE_INLINE is already the file's convention for this, and it needs no change to signatures or callers. I'll add a comment saying the inlining is required, so nobody removes it.

Behaviour must not change. A test should check that the emitted command stream for the first and last output rows is identical, including tiny inputs where ih is 1.